The capture tool only ever draws in software, even on a machine with a GPU, and every video it writes is encoded with x264's slow default. I want `--renderer auto|software|hardware` to choose what draws. The tool should name the renderer it uses once. Asking for a renderer the machine lacks should stop with exit status 2 and the reason. A missing EGL driver should name the packages to install. I also want `--preset NAME` to pick the x264 preset for `--video`. Quick previews and CI runs need faster rendering and encoding, and failures must leave no output behind.

Today the capture tool makes its context through OSMesa. If that fails, it stops with a single message, "OSMesa can't make a WxH context". It has no notion of choosing a renderer, so nothing tells the user what drew the pictures. The video writer gets width, height, fps and the audio window, but no encoder preset, so x264 runs at its default. I am moving the context to EGL so a GPU can draw when there is one. The capture main loop gets a step that creates the context with the requested renderer, turns each failure into an exit status and message, and prints "drawing with NAME (software|GPU)" exactly once. The parser and usage text gain `--renderer` and `--preset`, and the preset passes through to the video settings.

The tests have to pin this behaviour without depending on the machine. For the preset, timing or file size would be flaky. x264 writes its settings into the stream, so I search the output file for the subme value. No preset means medium with " subme=7 ", veryfast gives " subme=2 ", and ultrafast gives " subme=0 ". The spaces keep subme=7 from matching inside a longer token. I cover both "--preset veryfast" and "--preset=ultrafast" so the equals form is parsed as well.

For the renderer, whether hardware should succeed depends on the machine. Rather than assume CI has no GPU, I check /dev/dri for a renderD node, which is what EGL would reach. The cases cover these combinations:
- "--renderer software" succeeds and says "(software)".
- auto with LIBGL_ALWAYS_SOFTWARE=1 also lands on software.
- hardware either says "(GPU)" or fails with status 2 and "no GPU renderer".
- hardware with LIBGL_ALWAYS_SOFTWARE=1 fails with status 2, saying that variable asks for software.

Status 2 fits because, like a bad command line, the request itself cannot be met here. A broken driver setup is different: pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file should give status 1 and mention libegl-mesa0. That text probably comes from the failure descriptions in the offscreen GL code, which I still need to check.

Each renderer case checks four things:
- the expected status;
- the expected text on standard error;
- "drawing with" appears exactly when the run succeeds, and never twice;
- out.png exists only on success.

I remove out.png between cases so a leftover file cannot hide a failure that writes nothing. The checks use EXPECT rather than ASSERT so one bad case does not hide the others.

The test harness's run has to accept an environment string alongside the arguments, and I need to look at whether it already does. The shared test GL context also moves onto the same offscreen EGL wrapper, so the unit tests draw the way the tool does. Picture readback now flips rows, because GL's readback starts at the bottom row. The existing picture tests should catch it if that flip is wrong.